When a report has a zoomed-in chart and a title column too long to fit on its sheet, the zoomed-in chart locator page tells the reader the chart is "on the following page". The chart page has to come directly after the locator, with any continuation of the title fields placed after the chart page, and the locator's title column should end with a note pointing to where it continues. A test should make sure this page order and the note hold.

The locator page, titled "Zoomed-in Chart Locator", promises the chart on the next page. That promise breaks if overflow from the title column gets its own "Title fields (continued)" page inserted straight after the page that overflowed. The probable cause is that continuation pages are placed right after the page they come from, which pushes the chart back. The title column's overflow has to wait until after the chart page. The locator's title cell should then end with an italic "(continued on the chart page)" marker, not a generic "continued" note, so the reader knows where the rest of the fields are.

I want to pin this down at the layout level, not by reading text out of a rendered PDF. The test builds a snapshot with one zoomed chart, "Zoomed", and fills it with 40 title fields, which is enough to overflow an A4 landscape sheet. It runs lay_out on template1 with a Typesetter on a 72 dpi QPdfWriter over a QBuffer and labels each laid-out page by the first element of grid[0][0]. A PdfDrawing counts as "chart", a Paragraph counts as its text, and anything else counts as "?". Checking the whole label list together gives a readable failure message when the order goes wrong.

The test checks that there are at least three pages, that the first two are the locator and then the chart, and that every later page is a "Title fields (continued)" page. Checking every later page, not just the third, also catches the case where a stray page, or the chart itself, ends up after the continuations. Last, it checks that the final paragraph of the locator's title cell, at grid[0][1], reads exactly "<i>(continued on the chart page)</i>". The layout code that places continuations and writes that marker still needs the matching change.